Every pager reads the process-wide scenic ribbon flag at the moment it lays out and paints. If the flag changes while pagers are alive, they pick up the new look at odd moments, and two pagers cannot show different looks. Each pager should keep its own scenic-ribbon setting. It should start from the process flag when the pager is created and then stay stable. This keeps the button look, MDI glyphs and help glyph consistent with the pager's own layout and painting.

Right now ButtonLook, BuildMDIPictures and UpdateHelpButton each call gdiplus::GetScenicRibbonFlag() directly. The layout, tab-group, QAT and paint code in the sibling files does the same. So any change to the global flag leaks into a live pager at the next repaint or rebuild. Its tabs, margins and glyphs can then fall out of step with what was already laid out. The constructor now copies the flag into FWin7ScenicRibbon once. That field is what every decision point should read, so this file has to switch its three uses over to it. That covers the TPagerButtonLook it hands out, the choice of the ATBECCLOSE/ATBECMAX/ATBECMIN pictures on glass, and the ATBHELP_BTN2 choice. The other files make the matching switch, and SideMargin takes the scenic value as a parameter instead of reading the global.

I could keep calling the getter and cache the value somewhere central. But that still couples every pager to one process value, and per-instance state is what the rest of the pager already uses (FItones, FGroupStyle). The ordering is unchanged: the DPI-scale branch still takes priority over the glass or group-style branch in the help button. A test should create a pager, flip the global flag, and check two things. The pager's ButtonLook and the help and MDI resources it picks should still follow the value captured at construction. A newly created pager should pick up the new value. Whether anything later refreshes FWin7ScenicRibbon on purpose still needs a look.